Every entry posted to the message queue wakes the queue thread right away. A thread that receives a burst of changes, such as a network receive thread, wakes it once per entry. I want such a poster to post a whole burst and wake the queue thread once at the end. Nothing may be lost or reordered, even when the burst is larger than the ring.

Today post() writes the entry into the ring and signals workArrived every time. A poster handing over many entries in a row makes the queue thread wake and drain over and over. That is probably wasted work next to what the receive side now batches. I'll add a wakeNow parameter to post() that defaults to true, so existing callers keep their behaviour. I'll also add a wake() that only signals workArrived. A flag is simpler than a separate batch API, and the poster decides where its burst ends.

The trap is a full ring. Only the queue thread frees slots. If the poster deferred its wake and then waits on slotFreed, nothing would ever drain. So when a poster finds the ring full, it has to signal workArrived after resetting slotFreed and before it waits. The overflow path for the queue thread's own posts stays as it is. The test should post more than slotCount entries without waking, call wake() once, and check that every entry arrives in order.